The merge command of the study tool has two gaps. First, nothing guarantees that merging shard files gives the same output whatever order the files are given in. A shell glob sorts shard-*.json as 0, 1, 10, 11, …, and people also pass the files reversed or by hand. The merged JSON and CSV should be byte-identical in every case, so results stay comparable and diffable. Second, when many shards are missing, the error names only the first three and says "and N more". It should also give the full range of missing shards, so a user can see at once which ones to rerun.

Today a merge of shard results checks that the files belong to one study. If shards are missing, it reports something like "shards 1, 2, 3 and 14 more of 18 missing: give the shard result of every I in --shard I/18, each once". Past the first three it gives only a count, so the user cannot tell which shards are absent without working it out. I want the message to add a compact range after "missing", which in that case reads "(1-17)". Only 0 was supplied out of 18, so the range is contiguous. The range wording probably has to handle gaps too, for example several runs joined together. I need to check how the message builder handles that, and keep the case of three or fewer missing shards unchanged.

The bigger concern is order independence. If merge combines trials in the order the files arrive, then a lexically sorted glob such as shard-0, shard-1, shard-10, … could give different bytes than numeric order. So the merge code needs a look to make sure it places each shard's trials by shard index and study position, not by argument order. It also needs to check that the JSON and CSV writers both emit from that canonical order. Sorting the inputs by shard index before combining is the simplest fix. Rebuilding by trial index would also work, if that is what the code already does.

For the test, I use 18 shards so the indices pass 10. Lexical sort then really differs from numeric order. I write each shard to its own file in a TempFolder through the Study command with --shard I/18 and --output. I then build four orders: numeric, std::sort (lexical), reversed, and a rotated order with one swap so it is not a simple pattern. For both --json and --csv, each merge must complete, and its output must equal the first order's output. The failure message should name the format and the order index.

I also need to update the existing expectation in MergeRefusesFilesThatAreNotTheShardsOfOneStudy to the new missing-shards wording.